The test where two auto runs start at once assumes the late runner finds nothing new once the first has finished. That no longer holds: the first run's update 003 unblocks 004, so a run that reaches the lock after the first has ended applies 004 instead of reporting "No new updates detected". The test should accept that outcome, still requiring at most one refusal, and check that records, tree and restore bundles agree with whichever updates were actually applied.

Right now twoAutoRunsAtOnce counts refusals and counts runs whose output contains "No new updates detected". It then demands that the two counts add up to exactly one, and checks restore data against firstRun alone. The premise is that the second runner either bounces off the lock or arrives after the first and sees nothing to do. With 003 unblocking 004, the late case instead does real work and applies 004. Its output then lacks the idle message, so the count check fails, and restoreDataProblem would also be checking against the wrong set of ids. The comment above the test describes that same stale premise and needs rewording.

I'm dropping the idle counter entirely and only asserting refused <= 1. Every non-refusing run must still exit 0. I'd rather not look for some other marker in the output, because that is fragile text matching. What matters is the resulting state. The expected ids then depend on which path happened: firstRun when the second run refused, and firstRun plus 004 when it came afterwards. Passing those ids to restoreDataProblem and then rolling everything back pins down the real guarantee. The records, tree and bundles are consistent for whatever was applied, and a full rollback restores the original files. The qInfo line still reports which ordering occurred.